When a patch or copy writes past the end of a short hues file, the file grows, and undo leaves that new length behind as zero bytes. The undone file then differs from the one the user started with. Undo should cut the file back to its earlier length, and redo should lengthen it again. Bytes that someone else appended since must stay.

Right now a history step is just a vector of EntryWrite. WriteHistory::record drops every write whose before and after bytes are the same, and drops the whole step if nothing is left. ReplayStep rewrites each entry's bytes and never touches the file length. So an undo of an appending write leaves the grown file padded with zeroes. Worse, appending a record of zeroes gets filtered out completely, so it can't be undone at all. I'll make Step a struct that carries its writes along with the file size before and after, which PatchItClick and CopyColorsClick can take from HueFile::size() around the write. With that, record keeps a same-bytes write when its entry ends past sizeBefore, because a redo must lengthen the file again. It also keeps a step with no writes left if the sizes differ. ReplayLine and the loop in ReplayStep then read step.writes.

On undo, after the bytes are restored, I truncate back to sizeBefore through a new HueFile::giveBackLength. I only do that when file.size() still equals sizeAfter. If someone appended since, cutting the file would lose their bytes, so the added entries stay as zeroes. A failed truncate is reported as Failed, naming the first write's entry, or 0 if there are none. Redo needs no extra step, because writing the entry regrows the file.

The undo/redo round-trip helper should then expect the start bytes exactly, length included. A test should cover two short starting sizes, patching entry 8 to reach 800 bytes, undo and redo, and then an undo after a foreign byte was appended.